The ranked-entries path for percentiles is gaining a second shortcut: deep ranks will also start from a ceiling taken from the sampled hours, and values above it are only counted, not kept. The floor test only covers two high percentiles, so nothing checks deep ranks, or the case where the sample sets the ceiling too low and the range must be read again. I want that test to prove that deep ranks, and deep and high ranks asked for together, give files identical to the whole-series ranking, with one thread or two, whatever the data.

Today the test writes a post file for each data case and runs the percentile list three times. It runs the ranked path with 98 and 99.9 on two threads and on one. It also runs a reference with a 50th percentile added, which forces whole-series ranking. Then it compares P980.PLT and P999.PLT across the three runs. RunPercentiles picks its percentiles from a bool, `wholeSeries`, which fixes the set to those two lists. That was enough while only the floor existed. A floor from every 17th hour matters for the top ranks, and the "misleading sample" case already makes it too high.

The new ceiling changes which ranks are interesting. The sweep now counts values at or above a per-receptor ceiling into `Above` and leaves them out of the lanes it offers. The store is then filled with a `skipped` count, and each exact rank is placed at `exactRanks[k] - 1 - skipped`. That path is only used for deep ranks: `kColumnShare` suggests ranks at least a sixteenth of the hours deep. So 98 and 99.9 over 8760 hours probably never reach it. I need a 75th percentile, and a run with two deep-ish ranks together (90 and 75). That run checks that `skipped` lines up for more than one exact rank, and it hits the assertion that `skipped` stays below the first rank. I keep the old high-rank run as well.

I replace the bool with a vector of percents, so each run names exactly what it asks for. The file name stays P<tenths>.PLT, so 75 becomes P750 and 90 becomes P900. A median among the percents still turns the list into whole-series ranking. I could keep the bool and add more flags, but a list is simpler and lets the reference be computed once per case. The reference asks for 98, 99.9, 90, 75 and 50 together, and every ranked run compares against it. Each ranked run still goes once with two threads and once with one, so the split into worker ranges cannot change a result.

The data needs a case where the ceiling is wrong in the harmful direction. In "low sample", the sampled hours (h % 17 == 0) hold values near 1. Every other hour holds values of 100 and up, varied by hour and receptor. A ceiling drawn from the sample then sits far below almost everything. Far more values than a deep rank lie above it, so the path must notice that and read the range again without floor or ceiling. The "ties" case, with values 0 to 3, also matters here. The ceiling comparison is >=, so equal values at the ceiling are counted rather than offered, and the ranking must come out the same anyway.

The comparisons loop over the percents of each run, with a SCOPED_TRACE of the file name inside the case trace. A failure then names the case and the file. I keep the ASSERT_FALSE on an empty file, so a missing output cannot pass as equal. The loops use different directory names per run and thread count, so no run reads another's output.

The header comment of the test describes the floor alone. I extend it to the ceiling and to the reread when a ceiling proves too low. The selector sizing also changes elsewhere, to `HourlySelectorWords`, which is about a quarter above the rank rather than twice it. These runs over 20 receptors probably exercise its cuts too, but the test stays about equal results, not memory.